The program tests and the server tests each declare and implement their own TempFolder class. The two copies have already drifted apart: only the program tests' copy can read a file back, and they use different temp-name prefixes. There should be one shared temporary-folder helper that both suites use.

Today the program_test header declares its own TempFolder with Path, Write and Read, and its source implements them. It creates the folder with mkdtemp under an "fw-srvprog-XXXXXX" pattern and removes it with remove_all in the destructor. The server_test header declares a nearly identical class without Read, implemented with an "fw-server-XXXXXX" pattern. The duplication exists because each suite grew its own helper, and any fix to one copy has to be repeated in the other. I am moving the class into a shared tests/server/TempFolder.h in namespace server_test, with a matching implementation that still needs a look.

I am not making the program tests depend on the whole server test header. Instead, program_test pulls the class in with a using-declaration, so existing unqualified uses of TempFolder compile unchanged. The shared class has to keep Read, because program tests call it, and it has to keep Write returning the full path. One mkdtemp prefix has to be chosen. Tests should pin three things: the folder exists while the object lives, Write followed by Read round-trips binary bytes, and the destructor removes the folder together with its contents. The fstream and filesystem includes in both sources probably need a look, though the program source still uses filesystem in ExpectNoSectionLeft.